The preview window for a large movie, such as PAL 720 x 576, opens bigger than a small screen and runs off it or under the main window's menu bar. Windows should be able to ask how much content room the screen really has beside the main window, above the status window's strip. The preview can then scale its whole frames to fit on screen instead of being cut off.

Today placement only positions a window. PL_PlaceWidgetByDefault builds a PL_Placement from the screen's available area, the frame margins and the main window's menu bar bottom, and PL_PlaceWindowContent places the content inside it. Nothing tells a window how large its content may be. So the preview sizes itself to the movie and goes off a small screen. I am adding PL_RoomForWindowContent(placement, floatingFrameHeight), which is pure so it can be tested without windows. It returns the available area minus the frame margins. For a secondary window it starts below the menu bar plus kGap, and it subtracts the floating strip plus kGap. I am also adding PL_GetWindowRoom, which finds the tallest visible floating window's frame. The preview uses that room to choose a scale.

In this test file I want a pure test over scale 1 and 2, with no floating strip and with a 100-pixel one. I give the placement a content size equal to the room and check that it is placed whole, not shrunk. Its frame must lie inside available, start at or below mainMenuBarBottom, and end at or above the strip. The width must be available minus 2. A positive height is asserted first so an empty room can't pass trivially.